A settings file can only hold one module's plain NAME: VALUE pairs. That does not work once vesk-render runs a chain of modules such as VeskAlpha followed by VeskGoo. People need one file that gives each module its own settings, with one object per module, while still allowing plain names beside those objects. Bad values should be reported under the module they belong to. Pointing the option at a folder should give a clear message rather than a confusing read failure.

Right now readSettingsFile turns a JSON object into a flat vector of "NAME=VALUE" strings for a single module. With a chain, a setting inside {"VeskAlpha": {...}} has nowhere to go. The single-module reader should keep refusing such a file, because it cannot route it, and the tests should confirm that refusal still happens. What I need is a chain-aware reader, readChainSettingsFile, that produces ScopedSetting entries. Each entry carries the module it was filed under plus the same "NAME=VALUE" text. Plain top-level names get an empty module, which leaves it to the chain to send them to the one module that owns the name, the same way --param does. vesk-live will use this reader too, so both programs read settings the same way.

Some edge cases need care. The order inside a module object has to follow the file, so Mode comes before Choke. Negative numbers must print the way they are written, so "Choke=-0.25" comes out unchanged. An empty object such as "2": {} adds nothing. A module may be named by its place in the chain, so "2" is a legal key. When a value inside a module object has the wrong type, the error has to name the full path, as in "VeskAlpha.Mode" must be a number or a text. Otherwise the user cannot tell which module's Mode is at fault. A folder given as the path should produce an "is a folder" message.

The test writes one mixed file and checks three things: the number of entries, the module of the first two entries, and each entry's text. It then checks that the flat reader fails on that file. It rewrites the file with an array value and checks the scoped error message. Finally it passes the temp directory itself as the path and expects the folder error.